The describe tool copies a camera description several times before parsing it: the file's text, then a gcstring, then again inside loading. Large descriptions cost memory and time twice over for no reason. The tool should hand the text over so it is parsed in place.

At present DescribeFile reads the whole file into a const std::string. It builds a const gcstring from that, which is a second full copy, and passes it to _LoadXMLFromString by const reference. The loader then has to keep or copy the bytes it works from. The node map reference now gains an rvalue overload of _LoadXMLFromString that takes the text over and parses it where it lies. So I want this caller to use it. That means dropping const from text and description, moving text into the gcstring, and moving the gcstring into the load call. Both need std::move, so <utility> has to be included.

Moving text is fine because nothing reads text afterward. Moving description is fine too: the rest of the try body does not use description. The timing window still covers just the load call. The gcstring construction stays before start, so the timing is not skewed. A test should confirm a described file still loads and prints the same tree. It should also check that failure messages still say where the error is.